The supervisor's /metrics covers HTTP requests, commits and replays, but not the JSON-RPC requests answered on its control socket. Operators scraping with Prometheus cannot see how often each control method is called, how often it fails and with which error, or how long it takes.

Metrics today records HTTP requests by method and status code, and it keeps a few unlabelled histograms. Histogram::write prints the whole family at once: HELP, TYPE and the samples, with no labels. I want a counter of control requests by method and result, and a duration histogram by method. That needs Histogram to emit labelled series inside a family that is already open, so I split the sample-writing part out of write. The labels go before le on the bucket lines and stand alone on _sum and _count. The result label has to use the same error names that flowctl prints, such as FLOW_EXISTS. flowctl's kErrorKinds table holds those strings now, so I move the names into one model-level mapping and let both sides read it. Then the names cannot drift apart. Method labels must stay bounded, so the caller maps unregistered methods to one fixed name. How the socket path times and reports each request still needs a look.

The HTTP test should pin down exact series after one successful flow.add and one refused duplicate. It should see a result="ok" count of 1, a result="FLOW_EXISTS" count of 1, and a duration _count of 2 for method="flow.add". The scrape must still pass promtool.